Undoing changes goes wrong in several ways. A rollback of a run that recorded nothing still undoes whatever journal sits at its log location, even when that journal belongs to another setup that is running now. A change whose undo failed and was ignored is dropped from the logs, so no later uninstall can retry it. An uninstall that stops partway leaves every entry in place, so the next uninstall undoes finished changes a second time. A running service is deleted without being stopped. Undo should be exact, repeatable and honest about what it leaves behind.

Today RunProcessor picks its base one way: for a rollback it uses the journal base of this run when there is one, and otherwise falls back to t.logBase(). That fallback is the first bug. A rollback of a run that never recorded anything has an empty JournalBase, so it reads the journal at the log location. If another setup is installing into the same place, that journal is the other setup's live work, and we would undo it. The only rollback that should read a journal it did not write is the recovery of a run that was cut off. So I branch on t.recovering(). A plain rollback takes JournalBase, and when that is empty it returns true because there is nothing to undo. A recovering rollback and an uninstall take t.logBase(). The "no logs" error stays for a missing InstallLogs and for an empty base on the other paths.

The second problem is in the undo loop. It walks the elements in reverse. On an abort during a rollback it calls TrimJournal to keep the first n+1 elements and flushes. During an uninstall it just returns false and leaves the logs whole. Either way, an element whose undo failed but was ignored counts as undone and disappears when the journal is discarded. On the uninstall side, the untouched logs mean a second uninstall repeats the undos that already succeeded. That is harmful: a shared count gets decremented twice, or an old value is restored over a newer one.

I want one rule for both paths: whatever was undone leaves the logs, and whatever was not undone stays. While walking, I record the positions left behind, last first. That is every position from the aborting element down to 0, plus any element where t.ignoredFailures() grew during its undo. Reversing that list gives ascending positions. A rollback hands them to a keep-by-position journal operation in place of the count-based trim, then flushes. With nothing left, it discards the journal and removes a folder made only for its logs, as it does now. An uninstall with leftovers rewrites the four log files to hold just those elements.

That rewrite has to look atomic to readers, because a half-written log set would be worse than the old one. I put the rewrite on InstallLogs with a rewrite-suffix staging file and a Settle step. Record, Fold and Ensure call Settle first, so an interrupted rewrite is finished or dropped before anyone reads the logs. After a rewrite I also clear createdFolder, because the logs now hold real content and their folder must not be removed. If the uninstall ran to the end but some failures were ignored, I mark the run incomplete with a message that gives the count and the log base. After an abort there is no such message, since the abort is already the failure. The return value is completed in both paths.

Separately, "Delete Service" deleted a service that might still be running. The service would then sit marked for deletion while its program file was removed. I now stop it first with StopServiceForRemoval and fail the element if the stop fails. Through the new loop, that failure is kept in the logs for another try.

Tests should pin down the following. A rollback with nothing recorded leaves a foreign journal at logBase untouched and returns true, while a recovering rollback still undoes it. An ignored failure in a rollback leaves exactly that element in the journal. An uninstall abort at element n leaves elements 0 through n in the logs. An uninstall with an ignored failure keeps that element, sets the incomplete message and keeps the folder. A running service is stopped before it is deleted.